The listing code can already list players, skins and weapons, but there is no way for other code to get the plain names inside an arbitrary folder of the game tree. Callers that need a folder's contents would have to duplicate the case-insensitive folder lookup themselves. I want a public call, alongside the existing listings, that returns the names in a tree folder whatever the folder's case, in byte order, leaving out names that cannot be opened as paths.

Today the folder walk lives in namesIn, a helper inside the anonymous namespace of the listing file. It finds the tree folder regardless of its case and drops names that could not be opened as paths. listSkins, listPlayers and listWeapons all go through it, so the behaviour is right; it just cannot be reached from outside. The lowerCase and isFile helpers share the same anonymous namespace.

Rather than copy the lookup into each new caller, I will promote the helper itself. I rename it listFolder so it reads like its public neighbours, close the anonymous namespace just before it and reopen it right after, so lowerCase and isFile stay internal. The header gets a declaration between listSkins and listWeapons, carrying the description of finding the folder whatever its case and returning names in byte order. The comment in the source then keeps only the extra detail about unopenable names being left out. The three existing callers switch to the new name, and nothing else about them changes.

Exposing it makes the byte-order promise in the header part of the contract. I need to confirm that the body really sorts, and that the callers relied on the same order. A test should call listFolder on folders that exist with a different case and check it returns the same names. It should also cover a folder that is missing, check that the order is byte order, and check that entries which cannot be opened as paths are absent.